When a Therion file has no fixed point, the importer often hangs the cave from the wrong station. It should hang it from the station Therion itself places at the origin. This goes wrong in several cases: an equate written before a block's data (as TopoDroid writes them), equates outside blocks in nested surveys, and surveys that come after a block. The reader is also more lenient than Therion in places where it should refuse the file at the offending line instead of importing wrong shots. It accepts "calibrate" lines that Therion rejects, "+" and "-" as vertical clino readings, and an "input" that names no file.

Right now the importer keeps two candidates for the origin of a file without a "fix". One is origineEgalite_, the first survey-level pair an "equate" joins. The other is origineBloc_, the first station of a centreline block, taken from its first shot or its first equate. That covers a flat file with one survey. It does not follow how Therion actually orders stations. Therion numbers them survey by survey and block by block, in the order of their "survey" and "centerline" lines, with the top level first. A survey's stations are those of the equates written in it outside any block, wherever in the survey those equates stand. A block's stations are its shots first, then its equates. So in a TopoDroid file whose junction equate sits before the data, Therion starts from the first shot, but origineBloc_ picks the equate's station. Nested surveys, and a survey that opens after a block, break the single-survey assumption the same way.

I'll replace the two strings with a list, ordreTherion_. It has one entry per survey and per block, in the order their opening lines appear, and each entry records its first shot station and its first equate station. While reading, I need to know which surveys enclose the current line (surveysOuverts_) and which block is open (blocCourant_), so each shot or equate updates the right entry. At the end, origine_ is the first station found in that order: the equate for a survey entry, and for a block the shot, or the equate if the block has no shot. A splay counts as a shot here. I considered patching the two-candidate rule with one more priority, but the test variants put the equate before, between and after blocks, and in inner surveys. Only the real ordering handles all of those.

While I'm in the reader, I'll bring its tolerance in line with Therion. LitEtalonnage becomes a bool and refuses, at its line, a quantity Therion does not calibrate, a missing or extra number, or a scale of 0. That probably means back compass and back clino drop out, and etalonnages shrinks from 10 entries to 8. Verticale will read only "up" and "down", since Therion takes "+" and "-" as no reading at all. An "input" with no file name must refuse the file at that line, so LitInclusion needs the line number, and a new reason string, RaisonInclusionSansNom, states it. LitEnTete has to spot that line too. When a file holds no centreline, it should also say what the file does hold: maps, scraps, surfaces, layouts or lookups.

Edge cases to watch: a survey with no station of its own must not stop the search, because an empty entry should simply be skipped. Equate stations must be recorded under their names within the file, the same way egalites_ stores them. A "fix" anywhere still takes precedence over origine_.

The tests should pin the origin for each equate placement variant, and the renamed station each equate group receives. They should also check that an imported and computed file gives exactly Therion's stations at Therion's positions, with the first station at 0,0,0. Finally, the refused calibrate and empty input variants must be rejected at the right line number.